Keys and mouse-wheel turns aimed at a message box or a popup menu that a dialog opened are being caught by the dialog's input handling. The dialog's pre-filters and wheel delivery act on them, so these windows lose the keyboard and wheel behaviour a desktop normally gives them. Input inside such windows should be left to the window itself.

Today the input event filter finds a dialog with innermostDialog, which walks parentWidget() all the way up. A QMessageBox or QMenu that a dialog creates has that dialog as its parent, so the walk reaches the dialog even though the widget sits in a separate top-level window. The filter then claims the key press or wheel turn, and the wheel gets delivered to the dialog. Dialog::preTranslate and focusedControlId walk the parents in the same way, so the dialog's pre-filters also run for a menu, and focused widgets inside a menu can be matched against its controls.

I'll add Dialog::owningDialog, a parent walk that stops at the first widget for which isWindow() is true. The event filter, focusedControlId and preTranslate will all use it, which makes them agree on ownership. It replaces the local helper. preTranslate still has to climb to outer dialogs when a dialog is nested inside another one's window, and must stop once it meets a dialog that is itself a window. Tests should check three things: a key press or wheel turn in a message box that a dialog opened is not filtered, a nested child dialog still reaches its parent's pre-filters, and focusedControlId returns -1 when focus is in a menu.